Sound objects cannot load external MP3 files yet. A movie that calls loadSound on a Sound gets nothing back: the file is never read, onID3 and onLoad never fire, and there is nothing to play. We want loadSound to go through the same per-frame file-load queue that XML, LoadVars and movie loads already use, so its reads count against the frame's reading budget. The Sound should hear how the load went, and then play the file. A chain of sound loads started from onLoad handlers should be heard within the same frame, not one frame per link.

Right now `FileLoads::complete` takes the whole of `pending_` at the start of the frame. It delivers those requests in order while `bytesRead_` is below `kBytesPerFrame`, and puts the rest back at the front of the queue for the next frame. Anything a delivery asks for lands in `pending_` and waits a frame, which is the documented rule for Data, Variables, Movie and Unload requests. There is no request kind for a Sound, so a Sound has no way to get a file read.

I will add a `Sound` kind and a `requestSound(sound, url)` entry point that returns false when given a null object. `deliverSound` reads the URL and tries `readMp3File` on the bytes. It then passes the result to `soundArrived` from the new SoundLoading header: a shared `Mp3File`, or null when the file is missing or not MP3, plus the byte count, or 0 when nothing was read. I expect that helper to set the state on the Sound and fire onID3 and onLoad. The Sound library needs to reach the same state, so `SoundState` and the owner lookup move out of the library file into shared headers. `SoundState` gains a `file` member, and `attachSound` has to clear it so a later attach replaces a loaded file.

Timing is the harder part. A sound's file is read whole in one step. If an onLoad handler starts the next sound load, the one-frame wait makes a chain of short clips lag by a frame per link. So after the normal pass I run up to `kSoundRounds` (64) extra rounds. Each round pulls only the Sound requests out of `pending_` and delivers them, and the loop stops when no sounds are left or the reading budget is spent. Draining everything until the queue is empty would also pull movie and variable loads forward and break their documented wait. Looping with no cap would let a handler that reloads its own sound stall the frame, so both the round cap and the byte budget bound it.

To keep the logic in one place I am moving the budgeted delivery loop into `deliverDue`, which takes its vector by value and moves any undelivered requests back to the front of `pending_`. `takeSounds` uses `std::erase_if` to move the sound requests out and leave the other requests in their existing order. One thing to note: a leftover sound request from the first pass could be pulled out again by `takeSounds`. But the round loop checks the budget before it starts a round, and `deliverDue` checks it before each delivery. So that request goes straight back to the front and nothing is lost.

Other places have to change too. The header needs the new kind, the updated comment on `target`, and the declarations. `SoundPlayer` needs a `startLoaded` that decodes the file's frames with an MP3 format built from its sample rate and channel count. To share the decoding and caching with embedded sounds, I will split a `decode` helper out of `decoded`, and the cache ids widen to 32 bits so loaded files can be told apart from library ids. Whoever picks those ids, probably `soundArrived` or the Sound library, still needs a look.

Tests should check that loadSound of a valid MP3 fires onLoad in the same frame. They should check that a missing file and a non-MP3 file both report failure, and that a sound loaded from an onLoad handler arrives in the same frame. A handler that reloads forever has to stop after the round cap. Movie and variable loads requested by handlers must still wait a frame, and a large file must push later requests into the next frame while keeping their order.